The main window's keyboard shortcuts, such as Ctrl+Q or F1, cannot be exercised in tests. The test harness can press single keys into dialogs, but it has no way to press a key combination as the window system delivers it. That leaves window shortcuts untested.

Today the harness has PressKey, which builds a single QKeyEvent with no modifiers and sends it straight to the dialog's widget. That never reaches a QShortcut. The frame's new shortcuts are created with the Qt::WindowShortcut context, and Qt only matches those while their top-level window is the active one. Sending a raw event to the widget skips the shortcut map entirely. So I need a free function that takes any CWnd and a key string like "Ctrl+Q". It should make the window active with activateWindow and QApplication::setActiveWindow, then let events settle. After that it types the sequence with QTest::keySequence into the focus widget, or into the window itself if nothing has focus.

Parsing through QKeySequence gives me modifiers and multi-key combinations for free. A null widget should return quietly. PressKey should also settle after sending, as the other helpers do. A test should check that a shortcut runs its command and that the menu text stays unchanged.